RegionTable::Parse in the gateway simulator checks and reads the whole region table in one long function. That makes it hard to follow and hard to extend. It should be split into smaller readable pieces. The accepted input and the error messages must stay exactly the same.

Today Parse parses the text, rejects any top-level member other than "regions" and "routes", and then reads both members inline into a local RegionTable. The regions check fails with "\"regions\" must be a non-empty object" when the member is not an object or has no child. The routes part carries on in the same function, so the function is long. I'll make private members that each read one part into the table under construction: ParseRegions, ParseRoutes, and a const ParseRoute for one rule. Each returns false and sets *error. Parse passes that reason on to its fail helper and moves the table into *out only when both parts succeed.

The header only needs a forward declaration of struct cJSON, so cJSON.h stays out of it. Making these members rather than free functions lets them fill regions_ and routes_ and use the private RouteRule type. Tests should pin down that every existing error message is unchanged, including a missing or empty "regions". They should also check that *out is left untouched when parsing fails.